In the HandlingEntriesAndTexts test, the check on GetMaxEnumValue sits on one long line behind an unbraced `if`. That is hard to read and clashes with the brace style used elsewhere. It should read cleanly without changing what the test asserts.

For each case with a non-empty entries list, the loop checks that the type descriptor's GetMaxEnumValue is 2 when the case is editable and 1 otherwise, tagging failures with c.name. All of that sits on one line after a bare `if`. GoogleTest assertion macros probably expand to their own if/else construct. Wrapping one in an unbraced `if` draws no ambiguous-else warning, since GoogleTest's macros guard against that, but it runs past the line length the rest of the file seems to keep.

I'll put braces around the body and move the assertion to its own line. I'm not turning the condition into an early `continue`. The check happens to be last in the loop today, but a `continue` would quietly skip anything added after it later. The condition, expected values and failure message stay exactly as they are, so the test's behaviour doesn't change and no new test is needed. The template test's widened twin families are separate work done alongside this.